When a reader opens its own field log while its caller already has one on the same source, the caller ends up with nothing. The inner log takes over, and the outer log never sees the fields read inside. Callers that want the places of the counts or dates they refuse need those places recorded even when some reader deeper down keeps its own log.

Today FieldLogScope saves the source's current log in previous_ and points the source at the new log. Its destructor just puts previous_ back. So with a caller's scope around a reader's own scope, everything read inside goes only into the inner log, and the caller's log stays empty for that stretch. I want scopes to nest. The scope will also keep a reference to its own log and the size that log had at entry (first_). On exit it restores previous_ and appends the entries from first_ onward to it. Taking only the tail matters because the log passed in may already hold entries from earlier scopes, and those must not be copied up twice.

The edge cases are these. If there was no earlier log, nothing is appended. If the same log is nested inside itself, inserting a vector into itself would be wrong and would double the entries, so that case is skipped. The offset needs a cast to ptrdiff_t, hence the extra cstddef include. A test should run an outer scope and an inner scope around read_formatted and check that the outer log ends up the same size as the inner one.